In RTF exports, a run of digits or punctuation inside a right-to-left paragraph, such as "9,540,000" in an Arabic or Hebrew line, gets no complex-script font. Word shows such characters in that font, so the numbers come out in the wrong face or size. Every run in a right-to-left paragraph should carry the complex-script font.

Today RtfRuns decides the complex-script flag for each run from its own text: it passes HasRightToLeftText(run.text) to RtfCharacterFormat. A run that holds only digits and separators has no right-to-left letters, so it gets the plain "\f0\fs24" group. Its paragraph is right-to-left, though, and Word shows digits and neutral marks there in the complex-script font, not the Latin one. What decides this is the paragraph's direction, and a single run's text cannot reveal that. So RtfRuns needs to know whether the paragraph is right-to-left.

I'll give RtfRuns a rightToLeftParagraph parameter that defaults to false. That keeps the existing callers and the left-to-right output unchanged. The flag is ORed with the per-run test, so Arabic runs in left-to-right paragraphs still get their font. Callers that write right-to-left paragraphs probably need to pass the flag, and I still need to check them. The test pins both cases for "9,540,000": "{\rtlch\af0\afs24\ltrch\loch\f0\fs24 …}" when the flag is true, and "{\f0\fs24 …}" when it is false.